Reading a large weight data file takes longer than it should. Most of the time goes into small work that is repeated for every line: counting line breaks, splitting each line into its six fields, and decoding field text, including the many fields that are empty or that repeat from line to line. I want the per-line cost lowered so that big files load noticeably faster. The records that come out must stay exactly the same, and lines that are rejected today must still be rejected.

Today `splitSix` calls `std::memchr` for each field. It uses it to find the closing quote of a quoted field and to find the next comma in a bare field. A call like that has a fixed setup cost, and it only pays off on long spans. These fields are short: a date, a weight, a few labels. So I want a small inline loop that stops at either the character or `end` and returns `end` when nothing is found. The quoted case then tests `close == end` instead of a null pointer, and the bare case uses the result directly as `fieldEnd`. `countLineBreaks` loops over `memchr` by hand, which is just counting newlines. I'll write it as `std::count` and let the compiler vectorise it. That needs `<algorithm>`.

`fieldText` sends every field to `cp932::decodeShort`, even an empty one. An empty field should give an empty string at once and succeed, without going through the decoder or the trimming. I need to check that this matches what the decoder returned for zero bytes before, so no record changes.

Around this, the caller changes as well. The date no longer goes through a cache. It is compared with the previous line's ten bytes, and the label cache picks a slot by hashing the bytes instead of scanning every entry. `readLastLine` now takes the break count from its caller instead of counting again. Tests should pin down a few cases. A quoted field with no closing quote must still fail. A bare last field with no trailing comma must run to the end of the line. Empty fields must decode to an empty string. `countLineBreaks` must give the same count with and without a final newline.